The servo bridge takes its write mode as free text: "sync", "async", and anything else means a plain write. A typo or an unexpected value from a caller quietly turns into a plain write. The mistake shows up only as the servos doing something other than what was asked, and the compiler cannot catch it. I want position writes, torque writes and both automatic sweeps to accept only the three real modes (sync, deferred/async, plain), checked at compile time. Each mode must behave exactly as it does today, including the error text that names the failed mode.

Today `writePosition`, `writeTorque`, `startAutoScan` and `startAutoStep` each take `std::string mode`. That string travels through the queued lambdas into `_writePositionJob`, `_writePositionInner` and `_writeTorqueJob`. It is also stored in `detail::SweepWrite` for the sweeps. The dispatch compares against "sync" and "async". For a position write, sync goes to `_syncWriteSamePayload` with `syncTargets(servoId, syncIds)`. Async with `noWait` sends a REG WRITE frame through `_writeControlNoWait`. Async without it goes to `_regWriteChecked`. Everything else falls to `_writePositionNoWait`. Torque writes follow the same split, but their plain branch uses `_writeDataChecked`. `modeErrorLabel` maps the same strings to the Chinese label that starts the error message, with "普通写" as the fallback.

The problem is that "anything else" is a real branch. Any misspelled or new string silently becomes a plain write and gets the plain-write error label. Nothing rejects it. Since the set of modes is closed, the type should say so. I'll introduce a `WriteMode` enum with `sync`, `async` and `normal` and use it in every one of these signatures and in `SweepWrite::mode`. The signatures are `override`s, so the `ServoBridge` base declarations must change the same way. Every caller that builds these requests, probably UI or command-parsing code, has to pass an enumerator instead of a string. I still need to go through those callers.

I could instead keep strings and validate them on entry, emitting an error for unknown values. That only moves the check to run time and leaves each comparison site open to typos. Named string constants have the same weakness. The enum puts the check in the compiler and lets the lambdas capture `mode` by value. The `std::move(mode)` captures and the moves into `SweepWrite` are no longer needed. In `writePosition` the `[=, this, ...]` capture now copies `mode`, while `syncIds` is still moved.

For `modeErrorLabel` I'll use a `switch` with no `default`. If an enumerator is added later, the compiler can then warn about the unhandled case. The `normal` case breaks out to a final `return "普通写"`. That keeps the label the same as before and gives the function a return on every path, even for an out-of-range value. The dispatch in `_writePositionInner` and `_writeTorqueJob` stays an if/else chain on enum comparisons. `normal` remains the final `else`, so plain writes take exactly the branches they take today. The header comment on `writePosition` no longer needs to list what the strings mean. It only needs to say that a sync write goes to `syncIds`, or to `servoId` alone when that list is empty.

The main edge case is wherever text still comes in from outside, such as a UI selector or a saved setting. There the old rule, where an unknown value meant plain, has to be decided once at the conversion point. I'll check each caller rather than assume. The `noWait` flag and the sync-target fallback are unaffected, and the sweeps keep writing without waiting.

Tests should pin down the dispatch for each mode. For position writes that means sync hitting SYNC WRITE with the right targets, async with and without `noWait`, and normal going through the no-wait plain path. For torque, normal must use the checked plain write. A failed position write must emit the matching label, "同步写", "异步写" or "普通写", followed by "写失败: ". Each sweep must also record the mode it was given in its config.